Unpacking the runtime archive writes every file through a single background writer, so one slow write (a large file, or a disk that stalls) holds up every other file in the archive. On machines with several processors the writes should proceed in parallel, so that the untar finishes sooner. The result must stay exactly what it is today. Each file arrives whole with its pieces in order. A name given twice, even in a different case, ends with the later data. A hard link finds its source already written. Cancellation and failure still end the run cleanly.

Today the writer starts one thread in its constructor. It keeps a single queue of steps, and that thread drains the queue in archive order, holding one open file at a time. The queue is bounded by a step count and a byte total, and producers wait on a condition until the thread takes a step. The single order is what makes the current guarantees hold, so it is also what any parallel design has to preserve.

My plan is to split the work into lanes, one thread each, up to the processor count capped by a maximum. Each entry goes to a lane chosen by hashing its directory below the root. That keeps every directory in one lane, so a file's pieces and repeated names stay in archive order. The hash folds to lower case because the file system compares names without regard to case. That matters for "d3/Twice" followed by "D3/twice", which must end up as "second". I prefer this to handing whole files to whichever thread is free. With free dispatch, the only way to order repeated names would be a separate name table, and a multi-piece file would need to stay pinned to a lane anyway.

Some cases need care. A hard link may point into a directory that lives in another lane. Before pushing the link, the producer has to wait until everything queued so far is written, meaning every lane is idle and no steps remain. That check looks at per-lane busy flags as well as the shared step count. The bounds stay global. A step larger than the byte bound still passes into an empty queue, so a big file cannot deadlock. If thread creation fails partway, the writer has to run with the lanes it actually got. With zero threads it still has to fall back to stepping on the caller's thread, and that path still needs a look. On shutdown each lane closes its own file and wakes any waiters. After a failure, the remaining steps are dropped as before.

Other parts change too. The single condition the producers wait on becomes a broadcast "changed" condition, because producers now wait on several things: room in the queue, idle lanes, and lane exit. Each lane gets its own "queued" condition. The header needs the lane structure, a lane count the tests can query, and the lane-cap constant.

The first test should build an archive of twelve directories with twenty files each. Every seventh file is large enough to span several queue pieces. The archive should also contain a name repeated in another case, and a three-megabyte file with a hard link to it from another directory. Every file should then be compared byte for byte, and the log should show no errors.

The second test should prove the lanes actually run at once. It holds one write in directory d0 through the write seam, then pushes empty files into d1 through d9 and waits for at least one of them to appear while the held write is still blocked. With nine other directories, at least one should hash to a different lane whenever there are two or more lanes. On a single processor the test releases the held write and skips. Afterwards the test releases the write, finishes, and checks that every file is present.